If the update INI path points at something other than a regular file, such as a named pipe, loading the server address can hang indefinitely while it waits for a writer. The update check should only read the INI when it is an ordinary file. For a missing path, a directory, a pipe, or any other special file, it should quietly fall back to the default server.

LoadServerBase currently protects itself with two checks, files.Exists and files.IsDirectory. Anything that exists and is not a directory goes on to files.Open for reading. A FIFO passes both checks, and opening a pipe for reading blocks until some writer appears, so the update path can stall. Adding a third check for pipes would still leave sockets and device files open to similar surprises. It is simpler to accept only a regular file. I'll call std::filesystem::status with an error_code so nothing throws, and treat any error or any type other than regular as a reason to return kDefaultServerBase. I build the path from a u8string so UTF-8 paths survive on Windows. status follows symlinks, so a link to a regular file is still accepted.

The test should use a real native platform and a TempFolder. It should check three things: a missing file yields the default, a written file yields the parsed value with its trailing slash stripped, and, on non-Windows only, a mkfifo at the same path yields the default and returns instead of hanging. The FIFO case needs the file removed first, and it needs sys/stat.h.